Each image format is currently written as a class that implements an abstract codec interface, even though it has no state. Each class also needs a singleton accessor, and the lookup from file type to codec switches over those accessors. On top of that, every loader that can produce an alpha channel repeats the same allocate-then-check-alpha-then-free-on-failure steps. I want each format reduced to a plain load/save pair, with one lookup table in place of the switch. I also want alpha allocation folded into image allocation, so each loader has a single call that either succeeds or reports the error.

Today CodecFor switches on TIOFileType and returns the address of a per-format singleton such as BMPCodec() or GIFCodec(). Each of those is a final class that overrides FileType, Load and Save, and none of them holds any state. The helper AllocateAlpha wraps image.AlphaChannel() in a try/catch for std::bad_alloc and returns null on failure. Callers like the BMP and GIF loaders then each free the image and set "Not enough memory for the alpha channel." themselves. That duplication is easy to get wrong, and it only checks for null. An empty alpha bitmap would slip through.

I'll turn TImageCodec into a struct holding the file type plus two function pointers. CodecFor then scans a static array and returns a pointer into it, or nullptr when nothing matches, which covers ioUnknown. Keeping the lookup in a single function-local table avoids both the switch and the per-format accessors. The nested BMP case (JPEG or PNG inside a BMP) simply picks LoadJPEG or LoadPNG as a TLoadFunc. Each codec file has to end its anonymous namespace before its public Load/Save and reopen it for the helpers after.

For alpha, I'll add an AllocateImage overload that takes withAlpha and an out pointer. It allocates the image, returns early when no alpha is wanted, and otherwise treats a bad_alloc, a null result or an IsEmpty() channel as failure: it frees the image and sets the error. It always resets the out pointer first. Every loader that previously called AllocateAlpha needs converting, and I should probably check for any I haven't touched yet. Tests should confirm that CodecFor returns the right FileType for each of the seven formats and null otherwise. They should also check that an alpha allocation failure leaves the image freed with that error message.